The main window says too little about what it is doing. While the master server is asked for its list, the only sign is a busy cursor. When the master never answers, or a favorites query overtakes or drops a master query, nothing in the window says so. A favorites file with lines that are not server addresses brings up a second message box over a scan that has already started. The search history is hidden in a drop-down. At the default widths some grid columns cut off their titles or cells. The window should keep the user informed quietly, show the search history in plain sight, and fit its columns.

Today the constructor of CMainDlg loads the library's resources and sets the window icon itself. It then builds the controls, the result lists, the search panel, the join flow, the row menu and the scan counters, in that order. The master query shows progress only through the cursor. QueryMaster sets Qt::BusyCursor before FetchMaster. OnMasterFinished unsets it and either warns or starts the scan. QueryFavorites and JoinServer unset it when DropMaster reports that a pending master query was dropped. QueryFavorites starts the scan when the file was read, then shows load.message in a prompt whenever it is non-empty. So a readable file with bad lines gives a scan plus a modal box.

I want a single status line along the bottom of the window, owned by CScanStatus and reached through m_status->Line(). Every step of the master and favorites flow reports to it. QueryMaster calls AskingMaster with the master address and the selected version text. It does this only when FetchMaster says it actually started a query, so FetchMaster needs to return that. A silent master calls MasterSilent and still gets the warning prompt. An answered master calls MasterListed with the size of m_bridge->Servers() before StartScan. A dropped master calls MasterDropped, both in QueryFavorites and in JoinServer. With these in place the cursor handling goes away entirely.

For favorites I split the two cases. An unreadable file is still the user's to know about: it gets the warning prompt and an early return, with no scan. A readable file passes its message to Say and then scans, so skipped lines are named on the line instead of in a box. When load.message is empty, Say probably just clears or leaves the line. I still need to check what it does with an empty string.

The search panel and the row menu both want to write to the status line. So CScanStatus must be constructed before them, which reorders the constructor. The search panel also gets the new history list, found as a QListView under IDC_SEARCH_HISTORY. The layout template has to carry that list below a now one-line combo, plus the status label in a taller template. Since the layout builds the controls, the icon and the resource loading move there with it ("the icon comes with the controls"), and the constructor only sets the title.

Column widths are the other half. DefineColumns today uses fixed widths, which do not follow the dialog's font. I pass it CMainDlgLayout::WidthScale(*this) so the widths scale with the same measure the layout uses. The layout probably derives that from its 6-pixel template base width. Scaling, rather than measuring every cell as rows arrive, keeps the columns stable while a scan fills them.

Tests should pin down several things. The favorites case with one bad line shows exactly one prompt, and the status line's full text, including a tooltip when the line is cut, ends with the "skipped." message while the bridge is running. After a master scan fills the lists, every visible column of the player and server grids is at least as wide as its title with the sort arrow, and as wide as its widest cell, plus the margins. The master-silent and dropped paths are worth checking against the status text too.